When a mail program sends a command as soon as it connects, before the mail provider's connection is up and before a session handler is attached, that text has nowhere to go and probably gets lost. The mail program then waits for a reply that never comes. Early text should be kept and delivered once something can take it, with the answer coming after the provider's greeting.

Today `Start` calls `Relay(sMailProgram)` at once, and its own comment says that what came with the connection has no provider to go to yet. The loop in `Relay` only stops early when `Pressed(from)` reports backpressure, so the mail program's bytes are read even though neither a `Handler_` nor a provider connection exists. They are probably discarded. I don't want to add a separate in-memory queue. The pause mechanism already exists: setting `Paused_[from]` and breaking leaves the data in the mail program's connection. So in `Relay`, when reading from the client with no `Handler_` and `SlaveWasConnected_` still false, I pause and stop, the same way backpressure does.

Two places then have to wake the side up, and only if it is actually paused. One is `AttachHandler`: the handler owns the text from then on and keeps it until the provider has greeted. The other is `SlaveConnectedEvent`, placed after the provider's relay and its `Closing_` check, so the greeting goes to the mail program before its early command is answered. A test should send a command before the greeting and check that it reaches the provider, and that its reply follows the greeting. It should cover both orders: handler attached first, and provider connected first.